The virtual serial port takes bytes as fast as the writer sends them, so software that expects a real 9600-baud line sees data arrive far too quickly. Users need a way to make the port consume bytes no faster than such a line would deliver them.

ParseOptions walks the arguments and matches each name. Switches like --replace call noValue() to reject a stray value and then set a bool on Options. Options like --port call takeValue() and check the value with ParseInt. There is no setting today that controls how fast bytes are taken in. The simplest user-facing choice is a plain switch that models a 9600-baud line, matching how --replace works. A --baud option that takes a number, checked with ParseInt the way --port is, would also fit, but that needs bounds and validation, and 9600 is the rate users care about. So I add an Options::pace bool that defaults to false and is handled the same way as --replace.

UsageText gets a line describing the switch, placed before --help. The Options struct needs the new field. The I/O loop, wherever bytes are read, has to honour it, probably by spacing reads to about the 9600-baud byte time. That part still needs a look. Tests should check three things: --pace sets pace, --pace=value is rejected through noValue(), and leaving the switch out keeps pace false.